Several files no longer match the project's formatter settings. Trailing comments on member declarations are aligned to inconsistent columns, and constructor initializer lists are packed several to a line. Running the formatter over them produces unrelated noise in later changes. The sources should come out of the formatter unchanged.

In DecimateEnum's member block, the trailing comments on mWindow, mPosition, mWindowStart, mWindowEnd, mRecordEnds and mScratch are padded out to a wider column than the formatter's alignment produces. The same is true in CycleEvents for mSamples, mRing, mBelow, mScan, mCountFrom and mReportFrom. The copy constructors of DecimateEnum and CycleEvents, and the constructors of VectorReader and FakeFunctionClass, pack several initializers per line, but the formatter wants one per line. A few FakeChannelData signatures also wrap earlier than the column limit requires.

I'm reformatting to match the formatter's output rather than tuning its settings to fit the current layout, because the point is that the formatter's output is the reference. This is whitespace only. The initializer order, the kChunk scratch allocation and every value stay the same. I'm applying it across all the affected files in one pass so that later changes stay clean. The existing tests should pass unchanged, and a formatter check over these files should report no differences.